Right now a child's exit status can only be learned by reaping it, and only its owner does that. Another thread sometimes needs to know whether the child has ended, and how, without taking that reap away from the owner. We need a way to read that status without reaping.

A child's status reaches us through its owner's wait, which reaps it. After that the pid, and the status with it, are gone for everyone else. If another thread, such as a watcher that reports on children, reaps first, the owner loses its status. I'll add a read-only query keyed on the child's exit fd: waitid with P_PIDFD, WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the zombie in place. WNOHANG returns a zeroed si_pid while the child runs, and I treat that as "none". Once the owner has reaped, waitid fails, and that is also "none".

waitid gives a siginfo, not a wait status. I rebuild one with W_EXITCODE from si_code, setting WCOREFLAG when the child dumped core, so that describe_status and callers can use it. A test should spawn children that exit with 3, that die from SIGTERM, and that die from SIGSEGV with core dumps turned off. It should check that asking twice gives the same status and that wait still reaps and returns that same status. It should check that a running child and an already-reaped child both give nothing. The header also needs the declaration.